The dispositions editor's chooser reads the disposition types files afresh, so a type added to them while the window is open can be picked and saved. That works for plain types such as Quarantine. It does not work for a type that has an editor of its own, such as ForwardMessage. If such a type is added to the types files after the window opens, it can be chosen and its editor stores its file. The window's own record of known types never learns of it, though, so the save still treats it as unknown. Such a type should save like any other newly added type.

In `FrmDispositions::Add`, the type is admitted into `configuration_` only when `ChooseAndOpen` returns a value for whether it requires a detailed file. `OpenDispositionEditor` returns `std::nullopt` when the type has an editor of its own: it shows that editor and never reads the types files. So a type with its own editor is never admitted. If it was missing from the types files when the window opened, the save judges it against a stale set. `Edit` has the same gap for the same reason.

I will put the admitting into one member, `AdmitType(type, read)`, for both paths to use. When there is no answer and `configuration_.Types()` does not contain the type, it reads the types files afresh. One option is to make `OpenDispositionEditor` always read the types files and return an answer even for own-editor types. That would change the meaning of its return value for every caller, and it would read files on every open where usually none is needed. Reading only when the type is unknown keeps the common path unchanged. To avoid repeating the loading code, I will move the two `LoadFromFile` calls out of `OpenDispositionEditor` into a shared `ReadDispositionTypes` that takes the prompts as a parameter. This second reading must be quiet: the window already reported on those files when it opened, and the chooser reported again. So I will pass a `RecordingPrompts` that nobody shows.

In `Edit`, I will admit only when `disposition.Changed` is set. Today it admits whenever an answer comes back, even if the user changed nothing. A type the files still do not know gives `std::nullopt` from the reread too, and then nothing is admitted. That matches today's behaviour of leaving an unknown type as it is.

The existing test needs to grow to cover this. ForwardMessage is removed from the types file before the window loads. It is then written back along with Quarantine while the window is open. The chooser should show three entries first and four on the second add. Adding ForwardMessage should open `frmForwardMessage`, which stores its file. The save should then succeed, and the file should show Quarantine's full record followed by the ForwardMessage disposition under Junk.